The direct raster can stand in for a device context only for dots and simple arcs. Polylines of any style or width, and text runs, still have to go through the context, one call at a time and on one thread. Drawings with many frames and labels need both drawn directly, possibly from several threads. Each must come out pixel for pixel as the context's own calls would, under every state the context can be in: background mode, raster operation, clip, shifted origin and extra character spacing. The context must also be left in the same state afterwards.

Today the raster answers only Dot and Arc. Arc declines styled and wide pens, so the caller falls back to the context. Text layout in the annotation code measures and writes through owl fonts and a screen context, one character at a time. Its caches are plain statics, so text can only be written on one thread. I am giving the raster a polyline that takes any pen and a text call that takes a layer font, and the raster has to track the context's extra character spacing and raster operation. The promise for both is equality with GDI, so the tests have to measure exactly that.

The existing tests compare small pictures drawn as strings. That works for a 20-pixel line but not for a 96 by 64 canvas after a hundred random calls. I want a helper that returns an empty string when two pixel vectors agree. Otherwise it reports how many pixels differ and the coordinates of the first one, so a failure points somewhere useful instead of dumping thousands of COLORREFs. Both canvases start scrambled, so a pixel the raster forgets to write shows up too.

The context state matters as much as the shapes. I will describe a handful of looks: transparent or opaque background, with a background colour set; R2_COPYPEN, R2_NOT, R2_XORPEN and R2_MASKPEN; an optional clip region; a shifted window origin; and extra character spacing. One prepare function applies each look to both contexts alike, so the only difference between the two canvases is who drew. Opaque gaps matter for dashed pens, R2_NOT catches pixels drawn twice, and the shifted origin catches coordinates that skip the window-to-device mapping.

For polylines I draw 120 random paths per look, with points up to a third of the canvas outside it on each side. Lengths run from one to seven points. The longer paths close back on their first point, like a frame, and the longest also repeat a point to make a segment of no length. A one-point path is an edge case: the raster is documented for two points or more, so what it must do with one needs a look. Styles 0 through 5 cover solid, every dash kind and null. Widths are 0, 1, or wide up to 7, and the colour changes per call. The pen pattern has to start at the first point, and a pixel passed twice must be drawn once. After Finish, the existing state comparison confirms the current position and dash phase match.

For text I force a transparent background on both contexts, since the raster writes text transparently, but keep the look's raster operation, clip, origin and spacing. The fonts cover tiny to 300-pixel heights, quarter turns and arbitrary escapements, italic and underline, and a Symbol face. Alignments are left, centre and right against top, bottom and baseline. The strings include high-byte characters. Each font is made with CreateFont, drawn through the context with TextOut, handed to the raster with the same alignment, point and colour, and then deleted. After Finish I check that the extra spacing reads the same on both contexts, because the raster now owns that value while drawing.

The other pieces follow from this. The header gains the new calls and accessors. Finish's comment has to mention that it restores extra spacing. The annotation text code moves to thread-local buffers and a mutex-guarded font store so several threads can write. The glyph outline test in the GDI text suite pins down what rotated glyphs look like, written fresh or from cache. Here I need the <cstring> header for strlen.